The frame window, the browser view and the application object all reach into one another. The main frame holds the concrete application class and calls into it directly. The browser view finds its frame by casting its top-level window, then drives the frame's title, closing and new-window creation itself. Because of this circular coupling, neither the frame nor the view can be built or tested without the whole application. The wanted outcome is that frames and views depend only on what they actually need, while titles, window.close and pop-up windows keep behaving as they do now.

Today CMainFrame takes a CHalwickClientApp& and calls MainWindow(), OnAppExit() and OnAppAbout() on it. CWebBrowserView includes both the application and the frame headers. Its ParentFrame() helper does a qobject_cast of window() to CMainFrame. OnNewWindow2 walks from that frame to App().CreateFrame. OnTitleChange sets the frame's title, and OnWindowClosing queues a close on the frame. The cause of the tangle is that the view knows its container's type and reaches the application through it.

My plan is to give the frame a small owner interface, IFrameOwner, declared next to CMainFrame. It covers IsMainWindow, CreateFrame, OnAppAbout and OnAppExit, and CHalwickClientApp implements it. The interface gets a protected non-virtual destructor, because nobody deletes through it. The view stops knowing about frames at all. It emits TitleChanged and CloseRequested, and it takes a callback that produces the view for a new window. The frame wires these up in LoadFrame. The title keeps the "%1 - %2" form with AFX_IDS_APP_TITLE. The close goes through a queued connection, as the old queued invokeMethod did, so the widget isn't torn down inside the browser event. For pop-ups I'm using a callback rather than a signal, because OnNewWindow2 has to fill args[0] synchronously with the new view's browser Application(). An unset callback or a null frame leaves args untouched.

FitFrameToBrowser still needs a top-level widget, so it can use window() and skip the case where the view is itself the top level. AfxMessageBox has to leave the application header for the dialog header, so the frame and view no longer pull in the app. Every place that called it must now include TemplateDialog.h, and I still need to check those callers. A test should use a fake owner to check that a pop-up frame gets its opener view set and returns its own view. It should also check that a title change reaches the frame's caption, that window closing closes the frame only after the event returns, and that IsMainWindow defers to the owner.